The plug-in window is an empty dark panel today. It resizes at a fixed aspect ratio, but it shows none of the interface: no presets, no pads, no tabs, no knobs. The editor should hold the full interface laid out at 1000 × 470 design units and scale it as one piece to any window size within the existing limits. It should also give the interface a steady animation clock, tooltips that stay readable at any scale, and drag and drop between its parts.

Right now the editor keeps a reference to the processor, fixes resize limits at 700×329 to 2000×940 with a 1000/470 aspect ratio, and paints one solid colour. The interface itself is about to live in a single content component, MarivelContent. The editor's job is to host it. I want the content laid out once in design units and then given an AffineTransform scale of width divided by designWidth, rather than re-laying out every control for each window size. The aspect ratio is locked, so the width alone fixes the scale. A window with zero width would give a zero scale, so resized() returns early when either the width or the height is zero. The content covers the whole window, so paint() can do nothing.

The editor also runs the only clock: a 16 ms Timer whose callback calls content.update(), stopped in the destructor. The tooltip window sits beside the content rather than inside it, so tips are not scaled. Because of that it needs the content's look set explicitly, and that look must be cleared before destruction. Member order matters. The shared paint cache user comes first so the cache outlives the content and its children. The editor also becomes a DragAndDropContainer so child components can drag. I'll move the size limits into named constants. A test should open the editor at several widths, check that the content's transform scale matches width/1000, and check that ticking and teardown leave no leaks or dangling looks.